When an RTF file has several sections with different headers or footers, reading it keeps only one set of page texts for the whole document. Later sections lose their own headers, footers and title-page setting, and a round trip flattens them. Each section of the body should keep its own page texts and title-page choice, and the body should record where each later section begins.

Today sectionEnd in the sink only sets sectionPending on the flow's builder. The page-text builders always write into the model's single pageTexts array, so a later section's \header overwrites or mixes with the first section's. I want a body \sect to open a new Section in the model and point the six page-text builders at that section's lists. The section's start also has to be recorded in the body. I tag the first top-level body paragraph after the break with a SectionStart property set to the section's index. I use level == 0 because a paragraph inside a table cell should not start a section.

There are edge cases. Two \sect in a row with no paragraph between them should not leave an empty section, so a waiting section is reset rather than a second one added. A trailing \sect at the end of the document opens a section that nothing starts. dropUnstartedSection removes it and points the builders back at the previous section's lists, or at the model's own lists if none remain. The parser has to send \titlepg for a later section to that section, and reset its page-text count on each body \sect. readRtf then builds document sections from the model. insertRtf has to clear SectionStart, because pasted text lands inside an existing section. Tests should check that two sections' headers survive, that the footer the sections share is still there, and that a document with one section gives the same result as before.